Every picture in the report is drawn on the same fixed client area and printed at one fixed width, so a simply supported beam leaves a wide empty band and a frame looks cramped. Beams, frames and their labels also come out at different sizes from one picture to the next. Each picture should show the structure at one common scale, cropped to what it actually contains, so that pictures are consistent across the report. A sentence that gives a displacement's result should also stay on the same page as the working before it.

At present a Report carries a single pictureWidth and pictureHeight, set from kReportPictureWidth × kReportPictureHeight (320 × 200). Every Picture block is drawn on that area, and the PDF prints it at a fixed 120 mm. Because the area is shared, a beam can't be low and wide while a frame is tall. The model is fitted once per report with FitModelToPicture, so the scale is already common to all pictures. What goes wrong is the frame around the structure: it is the same for every picture. I'll move the size onto each ReportBlock as width and height. Each picture can then be cut to its own content with kReportPictureMargin all round. I'll raise the fitting area's height to 260 so that frames have room.

On the PDF side, the renderer should print at a fixed millimetres-per-unit rather than a fixed width. A picture wider or taller than the page still has to shrink to fit. The Report fields go away, so the builder stops setting them, and PictureOf takes only the block. I'm also adding keepWithPrevious, so that a displacement's concluding sentence shares a page with its working. Tests should check that every picture block carries a positive size within the 320 × 260 area. They should also check that the displacement sentence is flagged to stay with the block before it.